When the web server is restarted, or started after the service has been running for a while, its SOAP statistics are wrong. The counted figures, such as incomingMessageCount, start again from zero, while the queue count comes through correctly. Recovered and confirmed requests do reach the new server. The statistics shown should always reflect the service's real state, however many times the web server is started or restarted. Operators rely on these numbers, and silently resetting them on a settings change makes them misleading.

Today ServiceCore handles the SOAP figures in two ways. Values that are set, like the queue count, are stored in m_soap_statistics_set and replayed into a freshly started web server. Deltas pass straight through soap_statistics_delta_web, so only the web server ever holds their running total. The recovered requests sit in m_recovered_soap and are handed over with hand_to after the server exists. When a new server starts, it has never seen the earlier deltas, so the counters read 0.

I want the main thread to own every figure. SoapSessionKeeper will replace both RecoveredSoapRequests and the map. Its add_statistic adds the delta and returns the new total, which I send on as a plain soap_statistics_set_web. That lets me drop soap_statistics_delta_web from the bus and soap_statistics_delta from the web worker. The server then only shows what it is told. Rather than pushing state after construction, the factory's web function takes a SoapHandover, holding the recovered keys, the outcomes and the statistics, so the server starts already in step. Replaying deltas later would work but would keep two kinds of figure and two paths. A delta that arrives while no server runs still updates the total.

The factory signature, the bus and the test fakes all have to change. FakeWeb replays the handover as if told one item at a time. IncomingGoesToDbAndWebWithStatistics should now expect "web set incomingMessageCount 1". A new test should increment a counter, restart the web server, and check that the new server is set to the running total, not 0.